The command-line tests for import and list have grown several cases that repeat what a neighbouring case already checks. Each one starts a separate program run, so the suite costs more time and upkeep than its coverage justifies. I want these tests trimmed to one case per distinct behaviour: list modes, SQL filtering and the rejection of unwanted SQL should still be covered. The same pruning is going on in the other test files.

Right now the import test runs a second import after the list check and expects "1 names added". The listOptions data has three mode rows: a letter, "0-9" and "*". The SQL rejection data has a multi-statement row, a VACUUM INTO row, a DELETE row and a trailing-semicolon-with-comment row. Every row calls RunQuorvel, which starts a separate process, so each extra row has a real cost.

I plan to keep the row that covers each path and drop its siblings. The "mode letter" row still exercises the mode option. The VACUUM INTO row still checks the "only queries that read" message, so the DELETE row, which expects that same text, adds little. The trailing-semicolon row still covers statement splitting with an exit code of 0. The follow-up import probably repeats the deduplication already covered by the first import, but I still need to confirm that before I drop it. The "Only one statement" message will no longer be pinned in this file, so I need to check whether another test still covers it. If nothing does, I should keep that one row instead of losing the check. The same goes for the digit and "*" mode paths.

The other test files are getting the same treatment. The lookup CLI test folds the separate whois case into the RDAP one, and the frame and view tests drop overlapping rows and assertions. After the pruning, the remaining rows should keep their expected output byte-for-byte, so behaviour stays pinned wherever it is still tested.